When the calculator is minimized, it turns into a framed window titled "Korvex 桌面计算器". When it is restored, it goes back to frameless with no title. Today that frame change hides the window, and a window manager that is in the middle of restoring it can lose it. Minimizing and restoring should switch the frame and title without the window ever being hidden by the program. After a restore, the window should come back at its normal size.

Clicking Img_Small goes through Minimize. A restore goes back through the size rule. Both switch Qt::FramelessWindowHint and the window title. The flag switch probably uses setWindowFlags, and Qt documents that this hides the widget, so the program sends a non-spontaneous Hide of its own. A minimize's spontaneous hide is harmless. The one the program sends while the window manager is restoring the window is what drops it. I want one SetFramed(bool) helper on MainWindow that both the minimize and restore paths call. It should change the frame and title without hiding the widget, for example by setting the flags on the native window handle rather than on the widget. Re-showing after setWindowFlags would still send the Hide, so that route is out.

The restore also has to wait until the window manager's restore is finished before it makes the window frameless and applies the size rule. So that work probably needs to be queued rather than done inside the state-change handler. The test should install an event filter that counts only non-spontaneous Hide events. It then minimizes, checks that the window is framed with the Korvex title, calls showNormal, and processes events. Finally it checks that the window is frameless with an empty title, that its size matches 8115×5540 twips, and that the count of program-made hides is zero.